Rounding a very large double to a given number of digits, such as 1e300 or values near the largest finite double, goes wrong: the exact decimal expansion it relies on is not read in full. Every finite double should round correctly with half-to-even, whatever its magnitude.

`exact_decimal` prints `std::fabs(x)` with "%.1100f" into a fixed 1200-char buffer. It then builds a string from `n`, the length `snprintf` reports. 1100 decimals plus the dot already take 1101 chars. A value with more than about 98 integer digits therefore gets truncated. `n` then exceeds the buffer, so the string is built from bytes past the end of `buf`, and the digits used for rounding are wrong.

I could size the buffer with a first `snprintf(nullptr, 0, ...)` call, or check `n` against the size. But the worst case is known: 1100 decimals cover the at most 1074 binary fractional digits, a finite double has at most 309 integer digits, and `fabs` means no sign is printed. So I make the fixed size 1100 + 309 plus a small margin for the dot and terminator, and explain this in a comment. The tests should round 1e300, -1.7976931348623157e308 and 1.2345e150 at large negative digit counts, and pin the exact formatted strings, including the sign of the negative case.